The Windows start-up runtime check (WebView2 version, process arch, loader import) has no single place that gathers what it reads from the running system. Start-up needs a way to build that from the real machine so the check can run for real, while tests inject fakes. The same code must also build and run harmlessly on Linux and macOS.

Today `windows_runtime_lines` takes a registry reader, the runtime env value and a load error. Each caller has to gather those itself. The header now declares a probe struct that bundles the reader, the arch word, the env value and a loader callback. That lets the core start-up check take the probe and a platform kind, so tests can count reads and loads. What is missing is a constructor that fills the probe from the real process. I build `arch_word` from `sizeof(void*) * 8` plus "bit". I read `WEBVIEW_RUNTIME_ENV` with `std::getenv`, leaving it empty when unset, which needs `<cstdlib>`.

On Windows I wire in `read_registry_string` and `load_webview_loader`, which the header declares under `_WIN32`. Elsewhere those don't exist. Rather than leave the members empty, which would throw if ever called, I give stubs. The registry stub answers nullopt for every read. The loader stub returns an OSError-style message saying the loader exists only on Windows. Start-up is expected never to call them off Windows, and the test pins that: for Linux and macOS there are no lines and no reads or loads. For Windows it pins the three lines in order and exactly one load.